A recorded run cannot be played back faithfully. When the game reads the clock or the local date and time (through `current_time`, the `current_` date variables, or the date built-ins), it gets live values, so playback drifts from the recording. Every time and date read should come from the record during playback.

Right now the game variable `current_time` takes milliseconds from `steady_clock`. `LocalNow` calls `localtime_r`, and the date built-in `Now` asks `Platform_LocalTime` directly, so neither time nor date passes through the replay log. I want one place in the clock module for the game's own clock reads. `Clock_CurrentTime` wraps `Platform_Microseconds() / 1000` in `Replay_Real`. `Clock_LocalTime` logs each field of `RLocalTime` (year through millisecond) as its own `Replay_Int` entry. I don't add a new record shape. Instead I reuse the integer channel, fill the live struct lazily on the first field, and keep the field order fixed, because playback depends on that order.

Callers then need to change. `LocalNow` builds its `std::tm` from the clock result. Because that path no longer goes through `localtime_r`, the weekday has to be computed from the date with chrono. `Now` also switches over. A test should record a run, play it back, and check that time and date read identically, including the weekday and milliseconds.